The SIMD span fill in the rasterizer's inner loop is slower than it should be on typical geometry. Most rows are only one to four pixels wide, and whether a group of four passes the depth test varies unpredictably from group to group. The loop branches on the depth-test result and on whether all lanes pass, so these short rows cause frequent branch mispredictions. I want this loop to run at a steady cost no matter which pixels pass. The output must stay exactly the same: the same pixels and the same depth values written, and nothing changed past the row's end.

Right now drawGroups loads the stored depths and compares them against z to get pass. On a partial last group (left < 4) it also ANDs in a lane mask. It then takes _mm_movemask_epi8 of pass and branches three ways. When no lane passes, it skips shading. When all sixteen mask bits are set (0xFFFF), it stores fresh and z directly. Otherwise it blends with and/andnot. That saves the shader call on occluded groups. But with rows mostly one to four pixels long and pass patterns that change from group to group, the predictor keeps guessing wrong, and that probably costs more than the skipped shading saves.

My plan is to drop the branches. I compute the in-row lane mask on every iteration instead of only when left < 4. Every iteration then ANDs it with the depth compare, calls shader.four, and does the masked blend for the pixel store. When kWriteDepth is set, it does the same blend for depth. The all-pass case is already correct through the blend, so no separate path is needed.

I keep the blend rather than using a masked-store instruction. The loads and stores already read and write four full lanes even when left < 4. So the lanes past the row end get their old values written back unchanged, just as the existing blend path does. The only loop exit stays `left <= 4`. Since the shader now runs on groups where no lane passes, I need to check that shader.four has no side effects and is safe to call on arbitrary old pixels. It probably is, because it already ran on partially passing groups. A comment should explain why the loop is branchless. Tests should check that the pixel and depth buffers match for rows of length 1 through 8 with mixed depth-pass patterns. They should also check that pixels past the row end are untouched and that depth is left alone when kWriteDepth is false.